The list editors' printed reports each build and fill their own relay band, 32 relays per item under every row. That copies the same code and cell counter into every window. We want one shared way for list editors to print per-row relay states, so the editors cannot drift apart.

Right now Tflistafunkcji and TfListakrokow each register the "memPrzekazniki" dataset (nr, przekaznik, stan) in zbudujRaport. Each works out the printable width from the page size minus margins and calls dodajPasmoPrzekaznikow with its own ileTemp counter. Then in wypelnijRaport each resets ileTemp, clears the dataset, and writes two rows per relay: its number, then its state. The input-list windows also carry their own ileTemp. So the counter and both halves of the logic are duplicated. I'll move ileTemp into TEdytorListy and add two protected helpers. One attaches the band to a given row band. The other refills the dataset for items 1..ile from a callback stan(nr, i). Each editor keeps control of how it reads its own data, because a callback fits different arrays without forcing them into one shape.

The callback takes the relay index zero-based, 0..31, and the printed relay number is i + 1. So the callers change from przekazniki[i - 1] to przekazniki[i]. Steps still index kroki[k] and special modes funkSpecjalne[p - 1], which keeps their current item offsets. The refill must reset ileTemp, or a second print continues the old cell count. The input-list windows lose their own ileTemp. Whether they should also use these helpers, given their extra input column, still needs a look. A test should print a report twice and check that the relay rows and states match before and after.